After I move, resize, open, restack or close windows on the wall and the device then reports a rotation or resolution change, the wall is rebuilt from the stored window report. Windows jump back to where they were before my edits, and closed ones can reappear. The stored report should always match what was last sent to the device, so a rebuild shows the wall as the operator left it.

The store's window status is what a rotation or resolution report rebuilds the wall from. Today nothing on the canvas writes back into it when the operator acts. When InputSignalWidget0409 sends an open, move, resize or layer command, it updates at most its own m_currentVirtual and m_restoreVirtual. Closing a window or closing all of them likewise leaves the stored entries untouched. So the store holds the last status the device reported, and a rebuild replays stale positions. Other commands already have the store follow what the operator sent, and windows should do the same. I will have the widget emit a signal after a command goes out, but only when the link is up, since that is the only case where the device really has the new state. The wall connects to that signal in connectWindow. It also records after removeWindow, which renumbers layers, and after closeAllWindows.

For recording I rewrite the whole window map rather than patching one entry, because a removal changes other windows' layers. For every id from 1 to MaxWindows, a live window writes input, layer and the x, y, width, height of currentVirtualRect. An id with no window gets zeroes, but only if the store already has an entry for it, so I don't add keys the device never reported. A test should drive a move and a close against the simulator. It should then check that the stored status and the simulator's own wall report agree, and that a following rotation report rebuilds the moved window in its new place without restoring the closed one.